The table's line and merge operations (insert, remove and move a row or column, and merge cells) report a refusal by returning false and filling in a string that the caller has to declare and pass in. Every caller, whether the table design dialog or the tests, carries that pair of `bool` and `why` around. We want each of these operations to return its outcome and the refusal text as a single value. Then a caller cannot check one without the other, and the dialog and the tests read more simply. The messages users see must not change.

Today `UserTable::Insert`, `Remove`, `Move` and `Merge` each take a `std::string& why` out-parameter and return bool. A local `Refuse` helper stores the text and returns false. In `TableDesignDialog::LineCommand` and `MergeCommand` I declare `why` and a `bool done = false`, call the operation, and show `MessageBox(why)` when it fails. `Split` has no reason to give: it only returns false, so `MergeCommand` writes "这个单元格没有合并" into `why` by hand. The result and its reason travel separately, and that is the whole problem.

The project's `base/Status.h` already offers a `Status` that carries `ok()` and `why()`. I will return that from the four operations: a default-constructed `{}` for success and `Status("…")` with the same Chinese text for a refusal. `Refuse` then goes away. I keep `Split` returning bool, because it has only one way to fail and its header comment says "false when it is not merged". In the dialog, a default `Status done` starts as success and takes the operation's result. For `Split` I assign the string directly when it returns false, which relies on `Status` converting from a string; that needs a check. The move branch must keep reselecting the cell only when `done.ok()`, so the selection follows the line exactly as before.

The tests change shape. The case lambdas return `ckw::Status`. The chained "free rows swap" case must stop at the first failure and return that status, instead of using `&&`. Failure output streams the status itself, which probably needs a stream operator in `Status.h`. Tests should pin the pictures after each successful change, confirm that refused changes leave the table as it was with `ok()` false, and ideally check that the refusal texts are unchanged.